Each time a kept locate walk re-runs with new parameter values, rewriting its index keys works out the one comparison's shape again: which operand is the column, which is the value, and how much of a text the index keeps. That repeated lookup is wasted on a hot path. The shape should be found once and reused until the index definitions change.

Today RewriteKeptLocateKeys caches the conditions and index definitions in the TZEBScanWalk, keyed by KeyDefsGeneration. But each call to RewriteKeysIfValuesFit still takes only the expression, the conditions, the definitions and the count. So the rewrite works out the column and value roles, and RewriteKeyField the column's field and MaxIndexedSize, again on every call. The operands stand as long as the node does, and the node as long as the plan. MaxIndexedSize stands with the index definition. All of it can live beside the definitions in the walk.

I'll give the walk a roles member and pass a pointer to it through the hook. Other callers, such as RewriteLocateKeys, pass nullptr. The roles must be reset exactly where the definitions are found again, when the generation changes, so a dropped or renumbered index never leaves stale roles behind. A comparison of another form leaves Node null and takes the old path. The text-length check must still read the current value on every call. Tests should cover a repeated rewrite with changing values, a text at or over the indexed size, and an index drop between calls.